The HTML linter currently checks every .html file in a project. That includes static assets, Jinja2 templates and files under node_modules, which Django's template engine never renders. The result is spurious messages about markup that is not a Django template. Linting should cover only the files Django's template loaders would find. Those are files below an app's templates folder, or below a folder that the settings list in TEMPLATES DIRS, excluding anything under a static, jinja2 or node_modules folder.

Today get_html_messages treats any file ending in .html as a target. That is the cause of the noise. The fix is to decide per relative path whether Django would load it. For that I need two things: the settings' DIRS entries, and a path test. For DIRS I can reuse what is already in the settings helpers. get_settings_files and settings_sources give me the source files, and read_text gives their text. I scan each occurrence of "DIRS" and look for a "[" within 16 characters and a closing "]" within 2000. I take every quoted literal inside and keep only its last path component after trimming trailing slashes. So BASE_DIR / "frontend" / "pages" yields both "frontend" and "pages". I skip "." and "..".

Properly evaluating the settings would be more faithful. But the settings code works on literals, and a path built with "/" operators or os.path.join is reduced well enough by keeping the last folder name. The text scan is crude: a "DIRS" inside a comment, or a bracketed list that happens to follow another "DIRS", could add stray names. The bounds keep that limited, and the cost is only that an extra folder counts as a template folder.

is_template_path splits the relative path into its folders, ignoring the file name. It returns false as soon as any folder is static, jinja2 or node_modules. Otherwise it returns true if some folder is "templates" or one of the DIRS names.

In the caller I compute the folder names lazily, only once an .html file appears, and return early when no targets remain. I also need to declare both functions in the header. The caller must use project-relative paths with forward slashes.

Tests should pin down these cases:
- app/templates/x.html is linted.
- app/static/x.html is skipped.
- templates/jinja2/x.html is skipped.
- A file under a DIRS-named folder is linted.
- A top-level x.html is skipped.